The access specifiers in the `CurrentContextStateScope` class declaration sit flush with the `class` keyword. That breaks the project's formatting convention, which indents `public:` and `private:` inside class bodies. The header should be brought into line so formatter checks pass and diffs stay clean.

Right now `CurrentContextStateScope` puts `public:` and `private:` at column zero. The members below them are indented four spaces. The change I want is purely cosmetic. The explicit constructor taking a `std::shared_ptr<common::ContextState>`, the destructor, the deleted copy constructor and copy assignment, and the `previous_` member all stay exactly as they are. So the RAII behaviour of setting the current state on this thread and restoring the previous one on destruction does not change. The fix is to indent both specifiers by two spaces, half the member indent. That is probably what the project's clang-format setting (an access-modifier offset) produces.

I'll only re-indent this one class rather than reformat the whole header, to keep the change minimal. Other classes in the project likely have the same drift and may need their own pass. No behavioural test applies. A formatter check run against the header is the right verification.